Small helpers are duplicated across the evaluator and the audit code: ASCII case-insensitive comparison, packing of (sheet, row, column) into a 64-bit key, saturating addition and integer parsing. Each copy differs slightly, and the two cell-key layouts disagree. There should be one shared definition of each, so behaviour stays consistent and lookups avoid needless allocation.

In this file, the evaluator defines its own `ascii_iequal`, which folds only A–Z. It keys its memo with `EvalContext::cell_key`, which packs the sheet at bit 41, the row at bit 20 and the column in the low bits. The audit header has a second `cell_key` with a different layout: sheet at bit 40, row at bit 16. Elsewhere, `ascii_equal` allocates two uppercased copies for each comparison, and the sheet and name maps are keyed by uppercased strings. I want one comparison in the text utilities, plus a transparent hash and equality pair built on the same folding, so that a map lookup never copies the name. Both local key functions give way to a single `sheet_cell_key`.

The shared key has to serve both callers. The memo only needs distinct keys. The audit code needs numeric order to run by sheet, then row-major. I still need to check that the shared packing gives the row and column enough bits for the largest addresses; the old comment says rows need 21 bits. The hash must fold exactly as `ascii_iequal` folds, or maps will miss entries. Tests should cover distinct keys at the largest row and column, the sheet-then-row ordering, a "Sheet1"/"SHEET1" lookup matching, and non-ASCII bytes left unfolded.